Unpacking an archive always extracts every entry, and the size and free-space checks count every entry too. A caller that needs only some files, such as the font installer picking font files out of a download, gets the whole archive on disk. It can also be refused because of large entries it never wanted. When an archive does not fit, the run gives up even if the free space is only taken by data the app could fetch again. Callers should be able to unpack just the entries they choose, with the checks counting only those. A shortage of space should first try to win room back.

Right now `checkLayout` walks the central directory and skips only folder names. It holds every other entry to `maximumEntryBytes` and adds its declared size into one total. That total is compared against `outputCap_` and then against `foundation::freeBytesAt(options_.destination)`, and an overflow of the free space returns a plain ENOSPC error. After that, `unpackEntry` opens an `EntryReader` for every index and writes it out. So one large entry the caller does not care about can fail the run as too large, push the total past the cap, or turn it into a "no space" failure, and even when nothing fails, everything lands on disk.

I want the choice to travel with the output limit, as an entry filter on `options_.outputLimit`, because that limit is already what decides what the run may write. The decision should be made once, during the layout scan, and kept in a `wanted_` vector indexed like the directory. Then the size accounting and the unpacking cannot disagree about which entries count. An entry that is not wanted is left out of the declared total and out of the per-entry size check. In `unpackEntry` it is passed over without opening a reader. I still advance `index_` and add its `compressedSize` to `position_`, so progress and position bookkeeping behave as if it had been read.

What the filter sees matters. I decode the raw name the same way the rest of the run does, turn backslashes into slashes, and hand the filter the result of `zipentry::safeRelativePath`. That is the name the file would be written under. Folder entries and anything under `__MACOSX/` are never wanted when a filter is set, since the filter judges files. Without a filter every entry stays wanted, so existing callers see no change. One case needs care: a name that the run would refuse, because it has a control character, has no usable relative path, or resolves to an empty one. I keep such an entry wanted without asking the filter. That way such an archive still fails the whole run whether or not the caller would have picked that entry, just as it does today. The filter must not become a way to look past a damaged or refused name.

I also need to check the nested case. `unpackNested` builds the inner limit from the remaining cap, the ratio and the per-entry maximum only, so the inner run probably gets no filter. I need to confirm that this is what callers want for archives inside archives.

For space, I keep the order: the cap check comes first, so caches are never purged for an archive that the size checks refuse anyway. Only when the declared total still exceeds the free space do I call `foundation::reclaimDiskRoom` for the shortfall. If it reports anything reclaimed, I measure the free space again, and I return ENOSPC only if the archive still does not fit. The class comment in the header should say that the run asks for disk room back and that filtered-out entries are skipped unread. The header also gets the new member and the private `isWanted` declaration. The rest is reformatting, such as rewrapping long lines to the narrower format.

Tests should pin down several things. With a filter that takes one name, only that file exists afterwards, and an unwanted entry declared beyond `maximumEntryBytes` or beyond the cap no longer fails the run. An entry whose name would be refused still fails the run even when the filter would reject it. `__MACOSX/` entries are never passed through. Finally, a run without a filter behaves exactly as before, including the existing limit tests.